On a sorted recordset, every filter change re-sorts all the visible rows, even when the sort and the underlying rows have not changed. Applying filter after filter over a large sorted recordset is therefore slow. Changing only the filter should reuse the existing order, and it must still reflect rows that are added, edited or deleted, including through a clone sharing the rows.

Right now rebuildView walks the store, keeps each live row that passes the filter, and then calls sortRows on the result. So every filter change pays for a full sort. The fix I have in mind is for Recordset::Impl to keep every live row in sort order and only re-filter that list. Because the sort is stable, filtering the sorted list gives the same order as sorting the filtered list. The hard part is knowing when the cached order is stale. Clones share the RowStore, so a flag on one recordset can't see edits made through another.

I'll give RowStore a version, bumped in finish, replace and remove, and set in the constructor. The values come from a static atomic counter, because stores are also filled on worker threads. Two stores then never share a version, so a cache built for one store can't match a different one. setSort and Close must drop the cache. The test should use a clone, edit, add and delete rows through the original, change only the filter on the clone, check the order each time, and finish by changing the sort.